The runner's event loop runs at normal scheduling priority, so on a busy machine cue timing can slip whenever other work competes for the CPU. I want a `--realtime` option, with an optional priority such as `--realtime=42`, that puts the loop on SCHED_FIFO. Programs the show starts must still run at normal priority. Without the option, nothing should change. If the system refuses real-time scheduling, the show should still run, with a single warning that tells the operator which limit to grant.

Today the runner never touches its scheduling policy. It inherits whatever it was started with, normally SCHED_OTHER at priority 0, and every program it launches through an `exec:` command inherits the same. For a tool whose job is to hit timestamps, the loop should be allowed to pre-empt ordinary work, but only when the operator asks. So the option is opt-in: plain `--realtime` means priority 10, and `--realtime=N` sets N. The priority range and how a bad value is rejected still need a look in the option parsing.

The option must not leak into children. A shell command the show runs at real-time priority could starve the loop it was meant to serve. I could reset the policy in the child between fork and exec, but that depends on finding every spawn path. Setting SCHED_FIFO together with SCHED_RESET_ON_FORK on the runner does it in one place: the kernel hands every child SCHED_OTHER, whatever the fork path. The result is that `sched_getscheduler` on the runner reports the two flags ORed together, not bare SCHED_FIFO, and the test has to expect exactly that.

Refusal is the common case in deployment. An unprivileged user with RLIMIT_RTPRIO at 0 gets EPERM, and that must not abort the show. The runner should print exactly one line and carry on. The line names the option, the policy, the priority, and strerror's text, then says what to grant. The expected wording is: "cadentor-run: warning: --realtime: SCHED_FIFO priority 10 refused (Operation not permitted): grant LimitRTPRIO=10 in the unit". The priority in the hint should be the one requested, so the operator can copy it straight into the unit. The help text and docs for the runner probably need the new option too.

The first test covers the three cases in a loop: `--realtime` gives 10, `--realtime=42` gives 42, and no option gives SCHED_OTHER at 0. The show has a cue at 0 and another far off at 1000, so the runner is still alive and waiting when I query it by pid after its first output line. The cue at 0 runs `chrt -p $$` and writes to a temp file, then `mv`s it into place, so the test never reads a half-written file. The test polls for that file and checks that the line ends in "policy: SCHED_OTHER". It also checks that stderr is empty. Because SCHED_FIFO needs root where RLIMIT_RTPRIO is 0, the test skips when not running as root.

The second test makes the refusal happen for real. As root, it wraps the runner in `prlimit --rtprio=0` and `setpriv` down to uid and gid 65534 with groups cleared. The show dir gets chmod 0711 so that user can still reach the files. The test checks that the run exits 0, that the Done line for the NUL device still appears, and that stderr starts with the warning and holds exactly one newline. These tests need `<sched.h>` and `<sys/stat.h>`.